Contact files saved as UTF-16 with a byte-order mark, which some phones and mail programs produce, are currently read as if they were UTF-8. Their tab-separated or vCard contents come out garbled or fail to import. Such files, in both little- and big-endian form, should import correctly. The preview should report the encoding the file actually used, so users see what was detected.

Right now openReader peeks at the first 64 KB of the device and then sniffs the format as though the bytes were UTF-8 text. It checks for empty input and for a bare UTF-8 BOM, but nothing handles a UTF-16 BOM. A file starting with FF FE or FE FF is therefore treated as byte soup full of NUL bytes, and no CSV or vCard reader can make sense of it. The least invasive fix is to convert rather than teach every reader about UTF-16. When the peeked head starts with either mark, I read the whole device and decode it with a QStringDecoder of the right endianness, skipping the two BOM bytes. I re-encode the result as UTF-8 into a QBuffer and call openReader recursively on that buffer. Every existing detection path is then reused unchanged.

The returned reader has to keep the buffer alive, so I store it in reader->ownedInput. I overwrite info.encoding with "UTF-16LE" or "UTF-16BE". The Preview comment about encodings needs updating to match. Reading everything into memory costs extra, so I refuse files larger than maxUtf16Bytes with a PlatformError. The message asks the user to save the file as UTF-8 instead. Tests should cover a little-endian tab-separated file with accented names and a big-endian vCard. A PlatformError in the sample test should fail with its description instead of aborting the run.